When weight rows are applied to several input rows at once, short rows spend a noticeable share of their time on the final horizontal sums, not on the products. Each input's coarse and fine accumulators are reduced separately for every weight row, and for short rows that reduction can cost more than the dot products themselves. This path should get faster for short rows while still producing exactly the same integer dot products, in the same order, as computing one input at a time.

In rowsVnniTogether, each weight row loads its 64-byte chunks once and accumulates into coarse[t] and fine[t] with _mm512_dpbusd_epi32 for every input t. At the end of the row it calls _mm512_reduce_add_epi32 on each accumulator, which makes two full sixteen-lane reductions per input. Each reduction is a serial chain of shuffles and adds, and the chains are repeated for every accumulator. With few chunks per row, that tail dominates.

I want to reduce all the accumulators together in one pass. Packed as coarse then fine per input, they fill at most eight vectors. I fold each 512-bit vector to 256 bits with the existing foldHalves. Two levels of _mm256_hadd_epi32 then give, in each 128-bit half, four partial sums in input order. Permuting the low and high halves of the two groups together and adding yields all eight totals in one 256-bit register. I store that to an aligned array and pick out reduced[2t] and reduced[2t+1] per input. Integer addition wraps and is associative, so the totals are bit-identical to the old reductions. When inputCount is below four, I fill the unused slots with zero vectors and ignore their results. This depends on inputCount never exceeding four, which matches the size of the accumulator arrays used here. I need to check that the callers and the coarse/fine array bounds guarantee it, and perhaps assert it.

A test should compare this path against the one-input-at-a-time path for inputCount from one to four. It should include rows of a single 64-byte chunk and longer rows, and input and weight values at the extremes. That checks that lane order and the zero padding never mix up which input gets which coarse or fine sum.